The first folder of a name-case walk (for example a prefix's drive folder) has no kept parent. So every look-up that starts there stats its path again and compares device and inode with the remembered listing. That costs a system call on every look-up. A device and inode match also says nothing about which folders lie on the way, and an inode number freed by a removal can in principle be reused. I want the walk's first folder to be trusted between look-ups while nothing on its path changes. Any rename, removal or replacement above it, or a retargeted symbolic link, must still make it be read anew.

Today `TWalk::NamesFoldedAs` trusts a kept listing in one of two cases: its parent is kept (`FParentKept`), or `SameFolder` finds the same device and inode at the path. Otherwise it calls `ForgetFrom` and reads the folder again. `FoundSpelling` does the same for `spelling.FirstFolder` on every use of a remembered spelling. The first folder of a walk never has a kept parent, so every look-up pays for that stat. Folders below it are fine, because their names in the parent are watched through inotify.

I want to watch the folders above the first folder, but only for the one name on the way in each. For `/a/b/c` that means the root for `a`, `/a` for `b` and `/a/b` for `c`. Once that holds, `StillAt` can return true without a stat. A new map `FAnchorsOfWatch` goes from a watch descriptor to links of (anchored folder, name). In `TakeInChanges`, an event on a descriptor that is not a kept folder's watch is looked up there. The anchored folder is forgotten on the folder-gone mask, or when the event's name equals the link's name, which covers renames away, removals and a new entry taking that name. I prefer this over keeping the ancestors as full listings. Full listings would read whole folders, use up the `kMaxKeptFolders` budget, and tangle with `KeptChildren`.

`Anchor` runs once per listing, marked by `AnchorTried`. It runs the first time `StillAt` has just confirmed the folder with `SameFolder`. For each component it adds the watch first and only then `lstat`s the component, so no change can slip in between. A component counts only if `lstat` succeeds and it is a directory. That means a symbolic link on the way fails anchoring, because the link's target could change without any event in the watched parent. After the loop one more `SameFolder` ties the watched path to the remembered listing. On failure I remove only the watches that did not exist before, which I track in `made`. Other cases are also left to the per-look-up check: paths that are not absolute, paths containing `//`, and an ancestor whose watch is already a kept folder's. The empty path is the root and is anchored outright.

Inotify returns the same descriptor for the same inode. So a folder kept later can get a descriptor that is already an anchor watch, and the reverse can happen too. In `Keep`, `DropAnchorsOn` takes that descriptor away from the anchors and leaves the watch with the new listing. The affected folders get `Anchored` cleared and go back to checks. Their other links are dropped, and any watch left with no links is removed. `Forget` drops an anchored folder's links, and `StartAfresh` clears the map along with the rest. Because `StillAt` and `Anchor` write to the listing, `Keep`, `FFirstListing` and `TSpelling::FirstListing` need non-const pointers.

Some limits remain. A file system mounted over a folder above is not notified. A symbolic-link path is still checked by inode at each look-up, as before. The header comment should say both and describe the new behaviour of the first folder.

A test should make a prefix under `up/pfx` and look up a path a few times, so that the anchored path is really used. Then it should change things and expect the new spelling. The changes are: rename `up`, remove `up` entirely and recreate the data, and reach the prefix through a link that is then pointed at another folder. The last case exercises the fallback check.